The reader link takes the Port Settings values as loose text and each place that uses them works them out again. The serial baud rate is checked by building a full settings string, although only no parity, 8 data bits and 1 stop bit is ever used. The port number is checked separately at open. The link's members and handlers have unclear names. Link parameters should be parsed once into checked values that the link can use directly. An unusable baud rate should still report why. A lost serial port should report its reason too, so users can see what failed.

Today `ReaderLink` calls a function returning `LinkParams`, a struct of four strings. `openLink` decides TCP versus serial by comparing the port text with "TCP/IP". For serial it appends ",n,8,1" to the baud text and passes that to `SerialPort::setSettings`. That function splits the string into four parts and checks the baud, including rejecting values that are not positive, above 100000000, or padded with whitespace. It then looks up a parity table and checks data and stop bits. Only 8N1 ever reaches it, so most of that parser does nothing here. For TCP, `openLink` parses the port number itself with `toInt` and a 1 to 65535 check. The handlers are named `MSComm1_OnComm`, `Winsock1_DataArrival` and so on, after the members `MSComm1` and `Winsock1`, and those names say nothing about what they are.

I want one parameters type in the link layer that already carries a `tcp` flag, an optional baud and an optional TCP port, with the original texts kept for messages. Then `openLink` only checks whether a value is present. `SerialPort::open` takes the baud directly and `configure` fixes no parity, 8 data bits and 1 stop bit. I could keep `setSettings` and tidy it instead, but a general settings parser that only ever sees one format is dead weight. Keeping the struct in this header would leave the dialog and link each doing their own parsing. I am also renaming the members to `serial` and `tcp`, and the handlers to `serialData`, `tcpData` and the like. Every user of the old member names, the main window's `linkParams()` in particular, has to move too.

Edge cases: the baud parsing must keep the old limits, so zero, negative, too large, or whitespace-padded text stays rejected. That needs a look in the new parser. With no usable baud the port is never touched, so an open port stays as it was. The message is then "Comm X not available", with the reason `Baud rate "…" is not usable` and no access hint. Tests should cover that path, port numbers 0, 65536 and non-numeric, the lost-port status carrying its reason, and that the serial port is configured as 8N1.